Choosing File, Exit while documents are open does not reliably end the program. Even after every document has agreed to close, the main window can stay open. The separate help window also stays up, so the application keeps running. Exit should behave like one decision. Each document with unsaved changes asks about them. If the user cancels, everything stays open and no settings are written. Otherwise a single Exit closes all documents, the help window and the main window, and saves the settings, including the recent file list.

Right now `CMainFrame::closeEvent` calls `mdi_->closeAllSubWindows()` and then ignores the close if `mdi_->subWindowList()` is not empty. A document window that accepts its close is only deleted later, so the MDI area still lists it at that point. The list check therefore reads as "a document refused" even when none did. The main window stays open and `SaveSettings()` is never reached. The handler also never touches the help window. If the help window is showing, it is still open after the main window goes, which probably keeps the application alive.

Counting windows after the fact is the wrong test. What matters is each document's own answer to its close. I'll walk `Children()` and call `close()` on each child that isn't hidden. The first one that returns false means the user cancelled or a save failed, so I ignore the event and return before saving settings. Skipping hidden children passes over windows an earlier attempt already closed but that haven't been deleted yet. Only after every document agrees do I call `SaveSettings()` and then close `help_` if it is set, and finally accept. I'm not relying on `closeAllSubWindows` because it gives no per-window result, and I want to stop at the first refusal.

The test should open a file and two new documents, edit one of them, and show the help window. It then triggers `cmd_file_exit` twice, answering Cancel and then No on the "Save changes to KVF1?" prompt. After Cancel, the frame and help stay visible, the edited child remains, and no recent-file entry is written. After No, and once deferred deletes have been processed, both windows are hidden, the children are gone, and File1 in the settings holds the absolute path of the opened file.